Comparing a datetime column with a string literal goes wrong whenever the literal is not written exactly the way the engine stores dates. Forms such as '19970704' or '12/31/1999' should match stored dates in =, BETWEEN and other comparisons, and either operand order should work, as in SQL Server.

The translator turns a comparison into plain SQLite text: the left SQL, the operator, the right SQL, then COLLATE SQLSERVER. BETWEEN is handled the same way. Stored datetimes are text like "yyyy-mm-dd hh:mm:ss.mmm", so '19970704' or '12/31/1999' is compared as a string and never matches. SQL Server converts the literal to datetime first. The translator has no column types available, so I can't decide this at translation time. Instead I mark string literals that parseDateTime can read. When one is compared with anything but another such literal, I wrap it in a runtime function, tsql_dateliteral. That function reformats the literal only when the other value is 23-character text with the stored datetime shape. Anything else gets the literal back unchanged, so ordinary string comparisons still behave as before.

Both operand orders need the wrapping, and so do the low and high bounds of BETWEEN. Two such literals compared with each other stay untouched. A NULL literal falls back to the plain value. The new function also has to be registered alongside the other tsql_ functions, and the translator needs value_text.h for parseDateTime. The tests should cover the translated text for a '19970704' comparison. They should also cover engine results for = with a compact literal, BETWEEN with mixed literal forms, and a literal on the left side.